The minimum braking-distance fields on the installation-parameters page are rewritten with setText on every refresh, even when the text has not changed. Live-updated fields should be written only when their text actually differs, the same way across all forms, so redraws and cursor resets stop.

Right now showBrakingDistanceMarks in Form_Anlagenparameter loops n from 1 to 3 and calls setText on minimum_[n] with marks.minimumText(n) no matter what the box already holds. Every call therefore re-sets even an unchanged QLineEdit. The other forms each guard with their own "text() != new text" check, or have no guard at all. I am adding a shared helper, showFieldText, to field_colours. It returns false for a null box or an unchanged text, and true when it writes. Each form then uses that one helper instead of its own comparison.

Here I include common/ui/field_colours.h and route the minimum boxes through showFieldText. The tooShort marking stays as it is. The Fahrparameter form gets the same treatment. A test should pin down that an unchanged text causes no write and that a changed text still updates the box.